MappedFile::open and read_file each begin with the same sequence: open the path read-only with close-on-exec, report errno as text if that fails, fstat the descriptor, and report errno again if that fails. Any fix to this step has to be made twice and the two copies can drift apart. The setup should exist once and be shared by both callers. Behaviour must not change: the same error texts, the same file-type checks afterwards, and the same handling of the descriptor.

Today MappedFile::open and read_file both build a UniqueFd from ::open(path.c_str(), O_RDONLY | O_CLOEXEC), return failure(errno_text(errno)) if it is invalid, then fill a zeroed struct stat with ::fstat and fail the same way if that returns nonzero. After that they diverge. MappedFile::open rejects anything that is not S_ISREG, with EISDIR for directories and EINVAL otherwise. read_file only rejects directories. The shared prefix is plain duplication. I want one helper in an anonymous namespace that returns Result<std::pair<UniqueFd, struct stat>>, so the descriptor and its stat data come back together and the file-type checks stay with each caller.

I'm keeping the checks in the callers because each caller applies a different policy. A helper that took a "require regular file" flag would mix two concerns. Returning the pair means UniqueFd has to be moved into it, so UniqueFd needs to be movable; I should confirm that before relying on it. At each call site I propagate the error with failure(std::move(opened.error())), which should carry the same errno text as before. Then I bind const auto& [fd, info] = *opened. Because that binds into the Result, fd stays owned there, and the descriptor closes at the end of the function just as it did when it was a local. The later code in each function only calls fd.get() and reads info, which should work through a const reference. I still need to check that nothing below tries to move or release fd, because that would not compile.

For tests, I want to pin down that a missing path gives ENOENT text from both functions, that a directory gives EISDIR from both, and that a non-regular, non-directory file still fails MappedFile::open with EINVAL. Reading and mapping an ordinary file should also keep working as before.